The X error trap class keeps a general "something went wrong" flag that no caller depends on anymore. Only the question of whether a specific window is missing matters now. I want that dead state gone, so the trap records only what callers actually consult.

Right now, `ErrorTrap` intercepts X errors for its own display and sets `caught_` for any error at all. It also records `badWindow_` when the code is `BadWindow`. Errors for other displays go on to `previousHandler_` if one is set, while those arriving with no trap installed are simply ignored. The `caught_` flag is exposed through `Caught()`. Callers probably rely on `WindowMissing()` now, and a generic caught flag invites imprecise checks that treat any error as fatal. I'll drop the member, the accessor and the assignment in the handler. The forwarding logic and the `badWindow_` recording stay as they are.

Before removing `Caught()`, I still need to grep the project for any remaining uses. Any that turn up must switch to `WindowMissing()` or to whatever condition they really mean. A test should confirm that a `BadWindow` on a given window makes `WindowMissing` return true for that id only. It should return false for id 0. Errors on a foreign display should still reach the previous handler.